Sending a parameter file to the instrument has two gaps. If the port stops taking a frame partway through, the program still prints "Data sent" and "Verifying reception" and keeps talking to a link that is already down. If the user closes the window during the transfer, the run can end after line 2 is written but before line 1, leaving the instrument with a new line 2 and an old line 1. A transfer should be reported as sent only when it went out whole. A close during the transfer should wait until both lines are written, within a time limit.

Today SendParameters does everything inline. It sends A1, pauses 10 ticks, writes line 2 to PRMADDR2, waits for the line end, writes line 1 to PRMADDR1, waits again, prints the two progress messages, and reads back. The read-back fetches line 2 first and goes on to line 1 only if line 2 matched; otherwise READBACK is cleared. Nothing checks COMERR between steps. Now that SendCommand can report a frame the port did not take, running CommunicationsError and setting COMERR to 99, each later step would hit a closed port. It would probably raise the error again, with another message and another key, and the "Data sent" claim would print anyway.

The window problem comes from the console checkpoint. Every console call passes it, and it ends the run as soon as the keys report the window closed. The waits and pauses in the transfer probably go through that checkpoint, so a close can land between the two writes. The console now offers a FinishBeforeEnding hold: while one is alive, a closed window is tolerated for FinishSecondsAfterClose, counted from the first checkpoint that sees it. I will scope one hold to the whole send sequence and pull that sequence into TransferParameters. The hold's constructor passes the checkpoint first, so a window already closed before anything is sent still ends the run at once, with nothing written. When the hold ends, the next checkpoint ends the run as usual. The hold covers only the send sequence; the read-back stays outside it, since leaving verification unfinished does no harm to the instrument.

Inside TransferParameters I return as soon as COMERR is nonzero: after A1, after line 2, and after line 1. The last return skips the final wait, which does nothing useful on a dead port. I considered leaving the sequence inline and relying on the read-back comparison to catch a failure. That would still print "Data sent", and it would run reads on a closed link. A separate function with early returns keeps the hold's lifetime and the stop points clear.

The read-back moves into ReadBackParameters with the same rule: line 2 first, then line 1 only when line 2 came back equal, and an empty result otherwise. ReadMeterWords now takes a ReplyDigits argument. These replies are only compared, never written back, so they pass ReplyDigits::Any. In SendParameters, READBACK starts empty, and the messages and the read-back happen only when COMERR is 0. A failed transfer therefore falls through to the same failure lines as a failed verification. I am updating the comment above SendParameters to say so.

Tests should cover several cases. A port refusing the frame at A1, at line 2, and at line 1 should each stop further writes, suppress "Data sent", and end in the failure lines with a single communications error. Closing the window between the two writes should still get line 1 written and then end the run. Closing the window before the transfer should send nothing. If the close outlasts FinishSecondsAfterClose, the run should end anyway. A mismatched line 2 should skip the line 1 read.